Rownum handling lacks coverage for the case where a `rownum` filter is combined with an ORDER BY on some other column. Oracle takes the first rows that pass WHERE before sorting, so `rownum <= 3 order by sal desc` should sort those three rows and not return the three highest salaries. This is a classic point of confusion and should be pinned down.

The test RownumLimitsRowsAsTheyPassWhere already checks that rownum is assigned as rows pass the WHERE clause, including `rownum <= 3 order by rownum desc`, which gives WARD,ALLEN,SMITH. It has no case that orders by a different column after the rownum filter, though. That is where an implementation could go wrong by pushing the limit after the sort and returning the top three salaries. I am adding `where rownum <= 3 order by sal desc` with the expected result ALLEN,WARD,SMITH, which is the first three rows of emp sorted by salary.

I am also adding the same query written as a subquery with an outer ORDER BY. The two forms should agree, and that shows the direct form really is "filter, then sort." If either one fails, the planner probably moves a sort below the rownum filter, and I still need to check that planning path. The expected order depends on the salaries of SMITH, ALLEN and WARD in the emp fixture, so I need to confirm those values are distinct and in this order. I am not adding a tie-break case.